Changing the spotlight's opacity misbehaves in several ways. Quick steps, as in a drag, can briefly show an intermediate opacity or trade layer sets more than once. A step made while a cross-fade waits for its incoming layer can trigger a second trade. With "current monitor" on, the layer jumps to wherever the pointer is now. A layer that has just gone clear can get a new picture that shows at its old alpha, and a layer placed again while clear can be unmapped almost at once. Each opacity change should land cleanly, in one move, on the monitor already in use.

The engine keeps two sets of layer windows and trades between them: the set whose picture is ready is brought up and the old one is cleared. The facade's setOpacity starts this process. When steps come faster than a trade takes, as in a drag, the set waiting for its picture should be painted again at the newest opacity rather than queueing a second trade. Otherwise the first value flashes on screen. A step made while a fade is waiting for its incoming layer should work the same way: repaint that layer at the new value and let the fade carry it there. The outcome I want is a single move with no trade afterwards.

The monitor problem probably comes from the opacity path choosing a screen again from the pointer's current position. With "current monitor" on, the layer should stay on the screen it was placed on. Only an actual re-placement should move it.

The layer-level issues come from how the compositing manager works. A layer that went clear while mapped must not take a new picture until the compositor has taken in the clear. If it does, the new picture shows at the old alpha value. A layer that was never shown can take its picture as soon as it paints. Separately, the one second a clear layer waits before being unmapped should restart when the layer is placed again for a trade or a fade. Otherwise a layer that went clear long ago gets unmapped right after it is placed for new work.

I want tests that pin each of these down, starting with quick steps in a single pass of the event loop. Rows should cover down-down, up-up and up-down-up. After the engine returns to Phase::Idle, frontSetIndex should be 1, and the front layer should sit at the last percent while the old one is at 0. Among the "windows.setAlphaValues" calls recorded from a mark, exactly one should give any window a value above 0, and that one is the trade. A fade test should use a short animation duration and call frontWindowChanged to start a fade before any animation runs. It should step up in one row and down in another, check that frontSetIndex stays 1 through to Idle, and check that fullOpacity and immediateOpacity both match the new value. Both tests should also assert pictureChangedWhileShown is false for both layers.

For the monitor, I move the pointer to screen 0 after the layer is placed on screen 1, set 30%, wait for Idle and the reanchor delay, then check that index 1 of the front set is visible at 0.3 and that indices 0 and 2 of both sets are hidden. I run this idle and during a fade. A separate X11 test reads the left window every few milliseconds, both to confirm this on a real desktop and to catch any frame where the left window shows at full colour.

For a single FocusBlurWindow, I check that after going clear, a new full opacity makes isPresented false. When the layer was shown, isPresented should come back only after a 100 ms timer has fired. Then alphaValue should read 0 and, once immediate opacity is set to the new full value, 1. For the re-placement case I hold the event loop with QThread::msleep past the second, then showMapped again. Using QElapsedTimer, I require that the unmap the log records comes at least 900 ms after that placement. This needs the QElapsedTimer and QThread includes. The timing thresholds are loose on purpose so a busy machine does not fail them spuriously.